The test files each carry their own copies of the same small helpers: one builds an OLE date from a calendar date, one turns a date into a record's eight stored bytes, and one pads text with spaces to a field's width. These copies differ in signature and endianness handling. One shared version is wanted so the tests agree on how records are laid out and stay easier to maintain.

Right now this admin-window test defines its own `Padded(const char*, int)` and an `OleBytes(double)` that memcpys the double's bits and swaps them with `qToLittleEndian`. Other test files have their own versions. One has `Padded(F field, text)` with the field first and a `DateBytes` that copies raw host bytes with no endian handling. Another has `Padded(text, field)` and a `DateBytes` built on `qToLittleEndian`. Several files also define `Ole` in slightly different ways. I plan to put one set in a shared test support header: `Ole` in both the date-parts and QDate/QTime forms, a little-endian `DateBytes`, and `Padded` overloaded for a width and for a `PersonnelField`, with text always first. I'll choose the little-endian form so no test depends on the host machine's byte order.

In this file I'll include the shared header, delete the local helpers, and change the `OleBytes` call to `DateBytes`. The existing `Padded("Ann", 15)` calls should still resolve through the width overload, since the literal converts to QByteArray. The other files need their field-first calls reordered and their local `Ole` definitions dropped, and I still need to check for any name clashes. The existing User.List assertions on the date and name fields should pass unchanged. That is the check that the shared helpers produce the same bytes as the local copies did.